The archive keeps every table in WAL journal mode unconditionally. That breaks in two places. The first is when the archive directory sits on a network share or a FUSE mount. SQLite's shared memory is not reliable there, so concurrent access can misbehave. The second is when the archive lies on read-only media. There SQLite cannot create the "-wal" and "-shm" files, so queries on WAL tables fail to open. I want local disks to keep write-ahead logging and network shares to use the rollback journal. WAL tables on read-only media should still be readable, with no stray files created or left behind. Tests must be able to exercise both situations.

Today WithConnection builds the QSQLITE connection inline. It opens the file as a URI with "?mode=" plus a mode string, and sets the busy time-out. InsertRow opens with "rw" and sets synchronous=NORMAL. The header comment promises WAL everywhere, and QueryArchive's comment says only that the connection is read-only. Nothing looks at which file system the directory is on, and nothing looks at the journal mode recorded in the table's own header. On a share, WAL's shared-memory index is unsafe. On read-only media, a WAL table cannot even be opened read-only, because SQLite wants to create the -shm file.

I'll add an ArchiveUsesWal(dir) check. It climbs to the nearest existing parent and, on Linux, asks statfs for the file system type. Elsewhere it asks QStorageInfo. NFS, SMB, CIFS and FUSE count as non-local. InsertRow asks this for the table's directory. When the answer is no, it runs PRAGMA journal_mode=DELETE, so a table left in WAL mode goes back to the rollback journal on the share. I'd rather decide per call from where the file lives than add a configuration switch, because the same archive may be moved or mounted differently. To let both insert and query paths build the URI connection the same way, I'll factor the setup into AddArchiveConnection(connection, file, parameters). Parameters become a full query string ("mode=rw", "mode=ro&immutable=1") rather than a bare mode, and WithConnection can report the open error.

For reads, HeaderSaysWal checks byte 19 of the header for read version 2. If the table is in WAL mode and its directory is writable, a read-write connection running only a read-only statement can create and then remove the side files. If the first open fails with SQLITE_CANTOPEN (low byte 14 of the extended code), the query retries with immutable=1, which reads without locks. That is acceptable because nothing writes on read-only media. Any other error still gives ok=false and no rows.

Tests need to pin down four things without real shares or media. That is why there are two seams: SetNetworkShare and SetReadOnlyOpenFails. First, inserts under the network seam leave the header in rollback mode. Second, queries on a WAL table still return rows when the first open fails. Third, no -wal or -shm file remains after either path. Fourth, ordinary WAL behaviour is unchanged when the seams are off. The header comments need updating to describe this split.